Programs can only start a multiplayer session with HostNetGame or JoinNetGame, and both need a game name, plus an address for joining, supplied by the program. There is no StartNetGame command that lets the user choose to host or join through the interactive game dialog. Programs written against that command cannot run. Add StartNetGame so that it opens the dialog and starts the session the user picks, with the same game-state errors as the other commands.

The module now links %HostNetGame and %JoinNetGame. Each one calls requireNoGame, builds a session, and goes through openGame, which returns the integer result code. Hosting in the tests returns 2. The dialog itself is in runtime/multiplayer/dialog/game_dialog.h. runGameDialog takes the session port and gives back a GameDialogOutcome that holds a session and a result. So the new _fstartnetgame only has to follow the same steps as the other two. It calls requireNoGame first so that an open game raises "Multiplayer game already started". It runs the dialog, calls forgetPlayers so that no old player records carry over, and then passes the outcome's session and result to openGame. Sharing openGame keeps the return codes and the session setup the same for all three entry points, with no separate path that could drift apart.

The main edge case is when no game comes out of the dialog. This can be because the user cancels, or in the tests because there is no display. I expect outcome.result to be 0 and the session to be empty, so openGame probably gives back 0 and leaves no game open. I still need to check how openGame handles a null session. The test should pin down three things. With no display, the call returns 0. After that, _fcreatenetplayer still raises "Multiplayer game not started". Once HostNetGame has started a game, StartNetGame raises "Multiplayer game already started". The command also has to be registered as %StartNetGame, with no parameters.